When the application fails to start, the reason goes only to stderr and the program exits at once. Someone who launched it from a desktop link has no terminal, so it seems to vanish silently. The reason should also appear in a window, and the program should end once that window is closed.

Right now onStartFailed prints "kavorind: the application could not start: …" to stderr and calls QCoreApplication::exit(1) at once. That works from a terminal, but started from a link the message lands nowhere. I want to keep the stderr line, flush it so it is not lost if the window step goes wrong, and then show the same message in a small QML failure box. Exiting with code 1 is deferred until the user closes that box. I'm putting the box in its own unit, start_failure_box, rather than folding it into onStartFailed, and the new include has to be wired into the build.

The failure may come before any window is open, and no usable QML engine is probably around at that point, so I create a QQmlEngine parented to the application instance. I also turn off quitOnLastWindowClosed. Otherwise closing the box could end the event loop before the close callback runs exit(1), and the exit code would not be the failure code. If start_failure_box::show returns false, I print a second stderr line and exit right away, so a broken box can never leave the process hanging. A test should check both paths: closing the box gives exit code 1, and a failed show still exits with code 1 and both messages on stderr.